Every display of a list bound to a queue rebuilds all its rows and sends the whole list to the screen, even when the queue has not changed at all. That wastes work on large queues and floods watchers with identical updates. A list should be refilled and sent only when its queue's entries have actually changed since the last fill.

Right now Window::Display calls RefreshList on every list control and then publishes it. RefreshList formats every cell from the queue unconditionally. Nothing lets the window tell whether the queue is still what it was at the last fill, so the queue itself has to say so. In Queue I'll keep a monotonic counter and bump it wherever the entries change: both Add overloads, Put, Delete, Free and Sort. I'll expose it through a Changes() accessor. Comparing row contents instead would cost as much as the refill. A plain "dirty" flag would not do either, because several windows may show the same queue and each needs its own view of what it last saw. Reads such as Get or GetByKey leave the counter alone, since they only move the pointer or the buffer. Put counts even if the bytes are the same, which is cheap and on the cautious side.

On the window side the control remembers which queue it filled from and that queue's count at the time. RefreshList returns false when both still match, and Display then skips publishing. Rebinding or setting a source must reset the stored queue. A test should show that Put followed by Display sends once and a second Display sends nothing.